The recording focus overlay finds out whether a compositor is running by checking once a second while it is visible. It should react when compositing actually starts or stops instead of polling. The compositing source should also be passed in, so that tests and other desktops can supply their own.

Right now RecordingFocusView owns a QTimer that fires every kCompositingCheckMs. On each tick it calls the static DesktopCompositing::isActive() and, when the answer differs from m_composited, recomputes the mask and repaints. showEvent starts the timer and hideEvent stops it. That means the view wakes up periodically, reaches out to a global probe, and may take up to a second to follow a change. Other controllers (the pill and the menu bar panel) are also getting a compositing object, so I will pass a const DesktopCompositing pointer into the view and connect to its activeChanged signal. The timer and hideEvent can then go.

A null pointer has to mean "always composited". updateShape will pass the pointer to DesktopCompositing::isActive, which presumably handles null. Because there is no longer a first tick to settle the state, showEvent calls updateShape itself. RecordingFocusWindowController needs to accept the pointer and forward it, and the object must outlive the controller. A test should check that emitting activeChanged switches isComposited and the mask, and that a view built with no service stays composited.